When two threads update the alias list of the same array at the same moment, one thread's alias can be lost. updateArrayAliases reads the current alias record and then writes it back with its own alias appended. If another thread has written but not yet committed, the reader can work from the old record and overwrite the other thread's alias. This should not happen whether or not an alias record already exists. Both aliases must survive, appended in the order they were applied, because a dropped alias silently breaks later lookups of the array.

updateArrayAliases works as a read-modify-write. It reads the array's alias record from SMMetaData, appends the new alias, and writes the record back. Each thread uses its own connection. So if thread B opens a transaction, writes "b" and holds the transaction open, thread A can read the committed state from before B's write. A then appends "a" to that and writes. After both finish, only one alias is left, or the seed plus one. The read is not ordered after the pending write, so A's read has to wait for B's write or fail cleanly instead of reading stale data. I still need to look at where the facade starts its read, and whether it should take the write lock before reading. I would rather do that than retry after the fact or merge on commit. If the read and write sit in one transaction that takes the write lock up front, a concurrent writer's commit happens before A's read. That fixes the problem at its source and keeps the stored format unchanged.

There are two edge cases. One is when no alias record exists yet: the path that inserts the record must not create a duplicate or overwrite B's brand-new row. The other is when a record already exists, seeded here with "x", where the expected result is "x|b|a". Lock waits also need enough patience (a busy timeout) that A blocks through B's hold rather than failing with "database is locked". A must still report 0.

The test runs both cases in a loop. Thread B uses a DBtran with startTran, writes "b", signals through a promise, sleeps 500 ms and commits. Thread A waits on that signal, then adds "a". Both threads call zqCloseThreadConnection. The test checks that both results are 0 and that aliasRecords(5) is a single joined record: "b|a" with no seed, "x|b|a" with the seed. It needs db/DBtable.h, db/ZqDatabase.h and the thread headers.